The C++ sources and tests are not formatted consistently. Include lists are out of alphabetical order. Wrapped calls and initialisers use deep continuation indents or align under the opening bracket. Trailing comments sit two spaces after the code, and namespace closers are written "}  // namespace". As a result, running the formatter over the tree produces a large diff, and every real change picks up unrelated whitespace noise.

I want the model sources and their tests, including the script writer, reader and fuzz tests, brought into one consistent layout. Reformatting must not change any behaviour or any string content.

The script writer test file, like its neighbours, is written in an older layout. Continuation lines are pushed out to line up under the opening parenthesis, or indented by eight columns. Long EXPECT_EQ and EXPECT_NE calls stack their second argument under the first. Trailing comments are separated by two spaces. The includes list numberformat.h before checkvalues.h. None of this is wrong for the compiler. It just does not match the style the rest of the project is moving to, so any formatter pass touches these files whether or not their logic changed.

The goal is a single mechanical pass that fixes four things. Includes get sorted alphabetically. Continuation lines get a plain four-space indent instead of bracket alignment. A trailing comment gets one space before it. The namespace closer becomes "} // namespace". Where a statement no longer fits the column limit after re-indenting, it breaks after the opening parenthesis and the arguments move to the next line. Examples are the MessageScript comparison in the first worked example and the EXPECT_TRUE over statement endings. I would rather let the formatter decide every break than hand-edit. A hand-tuned layout would only be undone by the next automatic run, and the point is that running the tool again leaves the files untouched. The formatter configuration the project uses probably needs a look too, so these settings are written down once rather than living in people's editors.

The risk in a whitespace-only pass is string literals. Many tests compare exact script text. Examples include "CALL ERASE_TO_EOL(CURRENT,CURRENT)       // Erase to the end of the line" and "CALL WAIT(6)" followed by the padded comment. The MessageStatementsInTheirOrderWithCommentsInColumn46 test depends on those interior spaces. The formatter must only move where adjacent literals start on a line. It must never alter what is inside them or join or split them. Adjacent literal concatenation means a moved line break between literals is harmless, but I need to confirm that no literal's content shifts.

Comments need the same care. The "// a fifth entry is dropped" and "// 20 characters: no comment" notes only lose one leading space, and their text stays as it was. Comments inside the test strings, such as "// Center block 1" and "// Don't center block 1", are script content, not C++ comments, so they have to stay exactly as they are.

The same pass has to cover the sibling files so the tree is uniform. That includes the script reader tests, the fuzz test with its pieces array, and the writer source itself. In the writer source, startStatements, centred, appendFontStatement, appendVariable and blockPlayedLine all have wrapped calls re-indented the same way. In the reader tests, the read(...) call in LabelsPlaceLinesWhateverTheirOrder ends up with its trailing argument 2 on its own continuation line. That looks odd, but it is the tool's choice and I will keep it. Other model files may need the same treatment, and I will run the formatter across the whole directory rather than file by file.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged, since every expected string is byte-identical. A second formatter run over the tree should also report no changes, which shows the layout is stable and not a one-off hand edit.